The benchmark suite times keystrokes and full runs, but nothing measures how long the main window takes to open. We want a benchmark for start-up at the designed size, from building the window through layout, painting and showing it. Without it, slow construction or first paint can creep in without anyone noticing.

The existing benchmarks put the measured work in small [[gnu::noinline]] helpers such as measured_keystroke, so it shows up as a separate frame when profiling. They also wire a vp::Services from test doubles: SilentTone, NoBoxes, NoDocuments, CountingPause and a real vp::SteadyClock. Start-up fits the same shape. The helper makes a vp::Form1 from the services, calls show(), and runs QCoreApplication::processEvents() so that layout and the first paint happen inside the timed region. It hands the form back instead of destroying it, so teardown is not timed by accident. Leaving out processEvents would mostly time the constructor and miss the drawing, which is the point of the measurement.

I build the services once, outside the loop. quit is set to an empty lambda, since nothing should leave the app. Inside the loop, destroying the form and flushing the events it leaves pending (probably deferred deletes and hide events) happen between PauseTiming and ResumeTiming. That way each iteration starts clean and windows don't pile up. No size arguments are passed, because the form opens at its own designed size. It uses the same millisecond unit and spread settings as its neighbours, so the figures compare directly.